When an edit crashes after a stored picture was set aside and replaced, and another program changes the stored dossier before restart, recovery saves the edit as a dossier with a new number. The stored dossier then loses its picture: the original image file stays under its set-aside name and no longer belongs to it. After recovery, the stored dossier should still show the picture it had, under its normal name, with no set-aside file left behind. The recovered copy should carry the newly chosen picture under its own number. Otherwise an unlucky crash costs someone a photo.

In the recovery path I am touching, OpenRecovered cancels the main cursor, renumbers the saved rows to a new number with RenumberedRows, and copies the pictures those rows refer to over to that number with CopyPicturesToNumber. That handles the edit's side: the recovered copy gets its own image files. Nothing here touches the stored dossier's files, which is fine only if the edit never changed them on disk.

The edit can change them. Pressing the cancel button on a picture slot sets the stored file aside, which probably means renaming it to the underscore-prefixed form. The stored bytes stay on disk but no longer sit at the name the stored row points to. In the normal flow, posting or discarding settles that pending state. After a crash where the stored dossier changed meanwhile, recovery forks the edit off as a new dossier, and nobody settles the set-aside picture. The stored row still names regNo plus "A.jpg", but the file sits under the underscore name, and the stored dossier looks like it lost its picture.

My fix is to give the stored dossier its set-aside pictures back right after copying the edit's pictures to the new number, and only when the edit was not for a new dossier (state.newDossier false). A new dossier has no stored pictures to restore. The order matters. CopyPicturesToNumber has to run first, so the chosen picture, currently sitting at the old number's name, is copied to the new number before the restore puts the stored bytes back under that name. The restore then overwrites the chosen file at the old name, which is right: that name belongs to the stored dossier. I considered leaving the stored side to the normal discard logic later, but in this branch the edit is never discarded against the stored dossier, so the pending state would linger indefinitely. Undoing it at the moment of forking keeps both dossiers self-contained. I use state.regNo, the number the edit was made against, rather than the new number.

For edge cases: a slot that was set aside but never replaced should also come back, and the restore should handle that the same way. A slot that was neither set aside nor replaced has nothing pending and must stay untouched. I should check that the restore helper tolerates missing underscore files and leaves unrelated images alone. I also need to check that the renaming convention it assumes matches what the cancel button actually does.

The test sets up a stored picture row for slot A and writes the stored bytes to disk. Then it starts editing, sets the picture aside, chooses a file with a JPEG-like header through scripted file dialogs, leaves the Post button enabled, and takes a crash copy. It then renames the stored dossier's title directly in the table file, so the store no longer matches the edit, and restarts with Yes to the recovery prompt.

The test pins down four things. The main cursor lands on a different number. The old number's image holds the stored bytes again. No underscore file remains. The recovered slot's IMAGES_FILE is the new number plus "A.jpg", and that file holds the chosen bytes. Together these show that the two dossiers end up with separate, correct pictures.